Create Files chooses the document fonts twice: once while writing the PDF, and again afterwards only to learn which characters no font on this computer can draw for the message. The note should come from the PDF that was actually written, and the font choice should run once.

Today writeFormDocuments builds every kind through the DocumentFileMaker in the kind table, then calls charactersNoFontDraws, which runs documentFonts again just to get the undrawable list. That is a second full font search. It could also disagree with what pdfDocument really used. The writer already has chosen.undrawable in hand, so it should pass that out while it writes.

I'll give the maker type a trailing DocumentReport* that the writer fills when it is given, and drop charactersNoFontDraws. I'm not adding a separate query path, because that brings the duplication back. RTF and HTML take the pointer and ignore it, and their headers default it to nullptr so direct callers don't change. The report is filled inside the deferred sink, so it must outlive the replace, and the comment needs to say so. It is read only after replaceFilesTogether. A test should check that Create Files still reports the undrawn characters, and that nothing is reported when every character has a font.